The check report assembles its per-item lines and the "listed …" description by chaining string additions, which creates a throwaway string at every step. The output must stay byte-for-byte the same, but these strings should be built in place without piling up temporaries.

Right now `listedText` starts from "listed" and, for each present field, does `text += " " + sizeText(...)` or `hashText(...)`. That first builds a separate string for the space plus the value and only then appends it. In `check`, each result line is one long expression: the status prefix, `item.line`, ": ", `listedText`, ", ", `servedText` and "\n". Every `+` there yields a new temporary. This is wasteful, and chains like this are probably also what draws some compilers' string-overlap warnings. Either way, nothing about the result is wrong.

I'll append onto one string that already exists. In `listedText` I append a single space and then the value. In `check` I seed `line` with the "ok   "/"FAIL " prefix and append the remaining pieces in the same order, ending with `servedText` and the newline, before pushing it. The text has to be identical: the three spaces after "ok", the single space after "FAIL", the separators, the trailing newline, and the "listed without Size or Hash" branch left alone. A test should compare whole report lines for passing and failing items, with only size listed, only hash listed, and both listed.